Three overlay panels in the drawing window, for file output, the Hollander information and the polar-style information, each set up the same framed, opaque look over the drawing. Each also builds its own close button that hides the panel, and two of them build the same read-only monospace text listing. The copies have already drifted: the Hollander close button hides the panel but emits no `closed` signal, while the other two do. All three should look and close the same way, with one definition to maintain.

Today each constructor repeats the same steps. It sets its object name, calls setAutoFillBackground(true) and uses the StyledPanel frame shape because the panel lies over the drawing. It creates a close or cancel button whose click hides the panel (in FileOutputPanel and PolarStylePanel it also emits closed), and it calls hide() at the end. HollanderPanel and PolarStylePanel also build a QPlainTextEdit that is read-only, does not wrap, and uses a Courier New font with a Monospace style hint. I plan an OverlayPanel base class, derived from QFrame, that takes the object name and sets up the frame. It will own the closed signal, start the panel hidden, and offer newCloseButton(name) and newListing(name) helpers. The alternative is a free helper function, but that would still leave each class declaring its own closed signal. A base class gives every panel the same close behaviour and one signal.

The classes drop QFrame and their own closed signal and inherit from the base. Connections to FileOutputPanel::closed or PolarStylePanel::closed elsewhere should still compile against the inherited signal, but they need a look. HollanderPanel's close will probably start emitting closed, which its users should tolerate. The Escape shortcut in FileOutputPanel stays, and what its handler calls still needs checking. Tests should pin down that the object names stay the same, that each panel starts hidden, that every close button hides the panel and emits closed, and that the listings are read-only, unwrapped and monospace.